The channel banner shows up nameless and roleless to screen readers. It should be exposed as a panel named after the channel it displays, so a blind user can tell it apart from the other parts of the pane. The name should follow the channel whenever the banner's content changes.

ChannelBanner::changed() is where the banner reacts to new content. Today it refreshes and asks for the height its first line needs, but it tells the accessibility layer nothing. A screen reader meeting the banner among the pane's parts therefore gets no name for it. The shared setAccessible helper already maps roles to ATK roles. With a Panel role in that set, the natural fix is to call setAccessible(*this, AccessibleRole::Panel, toWxText(content_.title)) from changed(), so the name is renewed on every content change and not fixed once at construction.

The helper now reaches the widget through accessibleWidgetOf, which means the inner drawing area when the window has one. The helper also skips the call while a context menu is open, which matters because the banner can be renamed when a right-clicked row is shown. An empty title probably gives an empty name, and that needs a look. The accessibility test's exported() should then read the banner's role as panel and its name as the channel's title.